The GUI test GraphModeDragDrawsTheProfileOnRelease fails now and then, roughly once in a few dozen runs. It times out waiting for the drag end to reach the final point. The flake makes the suite untrustworthy. The test should pass every time. When it does fail, its message should say enough (drag end, mouse position, scroll origin, dragging state) to tell what went wrong.

Right now the test presses the mouse and waits for view->dragging. It then sends four simulated MouseMove calls back to back toward a + (b - a) * step / 4. Only after that does it wait for view->dragEnd to equal origin + b. If the toolkit coalesces or drops the last queued motion event, dragEnd stays at an earlier step and the wait times out. The bare ASSERT_TRUE then gives no clue where the drag stopped. I could make the final wait longer or resend the last move, but that hides the race rather than removing it.

Instead, in each step I'll send the move, call guitest::SyncWithServer so the request reaches the display server, and wait until view->mousePosition equals origin + to before going on. Streaming each step with the step number makes a failure point to the move that was lost. The final assertion keeps its condition but prints dragEnd, mousePosition, the current scroll origin from CalcUnscrolledPosition, and dragging. That way a leftover failure can be told apart from, say, the canvas scrolling during the drag, which would shift origin. The release and mouse-up part stays as it is. The test still pins down that the drag ends exactly at origin + b.